Some servers allow only one connection per client. Today an at-most-once request never reuses a kept connection, but the connections libcurl kept from earlier transfers stay open alongside its new one. Such a server may then refuse or stall the request. Before an at-most-once request goes out, the kept connections should be closed, so that its connection is the only one open.

Right now CurlEventBridge creates its multi handle once, in the constructor's initializer list, and only calls curl_multi_cleanup in the destructor. Connections libcurl keeps between transfers live inside that multi handle. HttpClient::fetch already marks an AtMostOnce request as fresh, so it never takes a kept connection. But the kept ones stay open while the fresh one opens, and a one-connection-per-client server sees two. The most direct way I have to close every kept connection is to clean up the multi handle and make a new one. So I move the init and setopt calls out of the constructor into a private open(). Then closeKeptConnections() can clean up, clear watches_, stop timer_ and call open() again.

Cleanup would tear down any transfer still running, so the method refuses and returns false whenever inHand_ is not empty. A transfer in hand means the request is not alone on the wire anyway. curl_multi_cleanup retires the watches through the socket callback, as the destructor's comment says. Clearing watches_ afterwards makes sure no stale entry survives. Stopping timer_ keeps a pending timeout from acting on the new handle. In fetch I call this before the retry loop when fresh is set. The header needs the public declaration and the private open(). A test should check three things. First, an at-most-once request after a keep-alive request reaches the server on a new connection while the old one has been closed. Second, closeKeptConnections returns false and leaves a transfer in hand untouched. Third, later transfers still work on the reopened handle.